The channel-threshold filter still runs as separate steps over the planes: a threshold per channel, a grey-threshold step, then a blend with the unfiltered picture. It should run as one fused pass that gives the same bytes, and the fused-kernel list should cover it like the other fused kernels.

The channel-threshold filter now calls a single C entry point, LumvaneChannelThreshold. It takes the three planes in place, three channel levels, a grey step flag, a grey level and a mixing code from 0 to 6, with 6 meaning Multiply. The fused() list here registers each fused kernel by name with a lambda of a fixed signature: three planes, three source planes, a mask, then W and H. This kernel blends against the planes as they were on entry, so it has no use for the sources or the mask. Its lambda leaves those parameters unnamed and passes constants. I keep the trailing flag true, as its neighbours have it, though what it controls still needs a look.

For the constants I pick arguments that exercise most of the fused path in one entry. The levels are 100, 0 and 180, so the zero level gets a plane too. greyStep is 1, so the grey step runs, with grey level 120. Mixing is 6, so the blend is not a no-op. The declaration also has to be added to the kern list through LV_KERNEL, so the spy can watch the call. The byte-exact check against Threshold, then GreyThreshold, then the blend lives in the kernel's own test. That test sweeps every mixing code, both grey settings, levels that are out of range, and widths including 1919 and a height of 0.